The pacing headers give their inline downcast helpers exactly the same names as the structs they return, u_pacing_compositor_fake and u_pacing_app_impl. C accepts this because struct tags live in their own namespace. In C++ the function name hides the type name, so the unit tests cannot use the bare type names as they try to. I want the helpers renamed so C and C++ code can use both the type and the cast without clashing. The new names should fit the short u_pc_ and u_pa_ prefixes the rest of the pacing API uses.

Right now the compositor-fake header declares a static inline function named u_pacing_compositor_fake that casts a u_pacing_compositor pointer to the struct of the same name. The same header does the same with u_pacing_app_impl. The C implementation files call these helpers at the top of most callbacks, such as pc_predict, pc_mark_point, pa_predict, pa_mark_point and pa_info, and that works. The C++ tests, though, write things like a FakePacer::ft() method returning u_pacing_compositor_fake *, and u_pacing_app_impl *pa = u_pacing_app_impl(upa). In C++ the function declaration hides the class name, so the bare identifier no longer names the type. These declarations then either fail to compile or only compile if every type use is spelled with the struct keyword.

I could add struct to every type use in the tests, but that leaves the trap in place for any future C++ caller. Renaming the helpers removes the clash at its source. I'm picking u_pc_fake and u_pa_impl because they match the existing prefixes, such as u_pc_fake_create, u_pa_destroy and u_paf_create. The helpers stay plain pointer casts, so nothing changes at runtime.

Every caller has to move to the new names: the fake compositor's and pa_* callbacks that use them, and the test fixtures and cases. These include FakePacer, AppPacer, SessionIdsAreUniqueAcrossFactories and the disabled PacingOptions test. I still need to grep the rest of the tree for other users of the old names. The main check is that the test file builds as C++. The existing assertions, such as session IDs increasing by one across factories and options showing up in comp_time_ns and min_app_time_ms, should keep passing through the new casts.